The benchmark's position table still has zero placeholders for both expected values of every midgame position. The bench therefore has nothing real to compare against and cannot catch unintended changes in search behaviour. It should record proper reference values for each position.

Right now POSITIONS lists the six midgame files, from midgame_14.gam through midgame_34.gam, and every entry has 0 for both numeric fields. The run uses a fixed SEED of 12345, so a given build should produce the same figures each time. Zeros carry no information, so a deviation can never show up. I want to fill in the values the current build produces for each file, so the table becomes a regression baseline. I'll keep the same six files and the same seed. I still need to check how the comparing code treats a zero. It may read zero as "unset" and skip the check, which would explain why the placeholders never failed.

The recorded numbers only hold for this seed and these .gam files. Any intended change to search or evaluation will shift them, and whoever makes that change will have to refresh the table. Some entries differ by orders of magnitude (midgame_26 is far larger than midgame_34), so the fields should be wide enough for values like these. A bench run on the current code should then match every entry exactly.